Big-endian integer packing and unpacking is written out by hand with shifts and casts in several places. Examples are the length prefix of the framed stream protocol and the fields of the OpenPGP signature encoder. Each copy is easy to get subtly wrong and hard to review. I want all of this code to go through one shared, tested way of reading and writing network-order integers, with no change to any wire format.

In the frame code, read_frame assembles the 4-byte length prefix by shifting prefix[0..3] into a uint32 by hand. write_frame builds a 5-byte head array by shifting the 64-bit length right by 24, 16, 8 and 0, then appends the type byte. The signature encoder has its own put_u32 helper and pushes MPI bit counts byte by byte. I'm replacing these with load_be, store_be and append_be from a shared base endian header. Both call sites then express intent directly, and the same conversion isn't duplicated across modules. I'm keeping the explicit byte-order form rather than reaching for a host-order memcpy or htonl, because the buffers are byte arrays with no alignment guarantee and the result must not depend on the host.

One edge case needs care. In write_frame, length is a uint64 and I cast it to uint32 before storing. That is fine only because the earlier check against the uint32 limit already rejects anything larger, so the narrowing never loses bits. The old shifts truncated the same way, so the bytes are identical. The head now starts zeroed, gets the four length bytes, and has the type written at index 4. I'll also add the new include here.

Tests should round-trip frames whose length has every byte nonzero. They should compare the exact prefix bytes against hand-computed values and confirm that frames over the limit still fail with too_large.